The main menu has a "Yapılacaklar" (things to do) panel, but it is always empty, so nothing reminds the user that the company book has not been backed up for too long. Backups now exist: the settings menu has a backup screen, and backups are recorded. When the last good backup is overdue, the main menu should say so in that panel, in one readable line. Pressing Enter on the line or double-clicking it should open the backup screen, so the user can act at once. The list must refresh whenever the main menu's panels refresh.

Today the main menu builds pnlYapilacaklar as an empty group box next to the rates, cash and news panels. updatePanels refreshes the cash model and calls updateRatesPanel, but nothing ever fills the to-do panel. The backup work gives me what I need. The backup record code can probably tell me whether a backup is overdue and phrase that as text, through backupReminder(). The settings menu's btYedek now has a registered command, keyed by TfSettingsMenu::commandKey, that docks the backup screen.

I'll put a QListWidget inside the group box, with word wrap on and an accessible name. The panel can later hold other kinds of reminders, one line each. Each item keeps the command key it should run in Qt::UserRole. On itemActivated, which covers both Enter and a double click, I run that key through MenuCommands::run. I store the command key rather than opening TfYedek directly, because the main menu should not depend on the tools screens: that wiring already lives where the commands are registered. An item with no command, or a null item, does nothing.

updateYapilacaklar clears the list and adds the backup line only when backup.overdue is true. It is public and declared in the header, so other code, such as the backup screen after a successful run, could probably call it. I call it from updatePanels so it stays in step with the other panels. Clearing first matters: repeated refreshes must not pile up duplicate lines. The header also needs a forward declaration of QListWidget and the new member.

A test should check three things. An overdue book shows exactly one line. A fresh verified backup leaves the list empty after a refresh. Activating the line brings up the backup screen.